Family 1 of the graphics cannot be drawn yet: no generator answers for it. The contours and construction-lines step also cannot be reached. Both should be available from the graphics menu so family 1 draws, and the contours are ready before the later families need them.

Today the graphics registration does three things. It plugs in the XY file, registers the SaisieFami5 route for the astrolabe's limit declination, and leaves a comment that the family generators register here as they are built. None is registered so far. I will include the contours header and register Route::Contours with Contours_Et_Lignes_De_Realisation. It goes ahead of the generators, since families 5, 7 and 9 probably rely on it. Then I will include the family-1 header and register Graphismes_Fami1 through EnregistrerGenerateurFamille with number 1, the same way later families will.

The family-1 generator probably asks several questions that have to be timed as one. So the graphics helpers need QuestionsChronometrees, and MsgBoxChronometree and InputBoxChronometree should be built on top of it. SecondesEcoulees is currently defined twice, in the sky animation and in the graphics helpers. I will move it once, inline, into the platform services next to SecondesDepuisMinuit, using the floor-modulo form.

Tests should pin down three things. The family-1 generator and the contours route must be reachable after registration. An elapsed time across midnight must come out as a short positive span. Time spent in grouped questions must be added, rounded to 3 decimals, to TempsDialogues.